Reading a long posting list into memory is slower than it needs to be. Today the stored list is walked once to check that its offsets ascend strictly, and then walked again to copy it, so a list larger than the cache is fetched from memory twice. The order check also stops at the first bad pair, which keeps the compiler from vectorising it. Searches over common terms pay for both. I want lists read with a single pass over memory and a cheaper check. The validation must stay exactly as strict, with the same "read beyond end of file" error for negative counts, disorder or repeats.

Right now `ReadPostings` calls `CopyPostings(PostingsAt(InvFile, Offset), List)`. `PostingsAt` reads the count, throws if it is negative, and builds a view over the bytes from `BytesAt`. It then compares every neighbouring pair and throws on the first one where `List[i - 1] >= List[i]`. Only after that does the copy walk the same bytes again. On a list of millions of offsets the first walk evicts the start of the list before the copy reaches it, so the data comes across the memory bus twice. The early `throw` inside the loop is a branch per element, which probably stops auto-vectorisation.

I'll split the work. A helper in an anonymous namespace reads the count, checks its sign, and returns the view without checking order. `PostingsAt` keeps its role for callers that use the view directly. Its check becomes a branchless `Ordered &= List[i - 1] < List[i]`, with one throw after the loop. `ReadPostings` no longer goes through `PostingsAt`. It resizes `List` to the count and then copies in blocks of 4096 offsets with `memcpy`. It checks each block in the destination right after copying, while that block is still in cache.

I won't copy everything and check afterwards, because that just moves the second pass. I won't check from the source per element either, because that gives up the `memcpy`. The check goes in a small `Ascending(ptr, count)` using the same `&=` form.

Block boundaries are the subtle part. A block checked alone would miss disorder between the last offset of one block and the first of the next. So every block after the first starts its check one element earlier, at `Start - 1`, with length `Count + 1`. The first block starts at 0. An empty list skips the loop and leaves `List` empty. A one-element list passes trivially. A negative count still throws before anything is resized. One consequence is that on a throw, `List` is left sized and partly filled. Callers that catch the error probably discard it, but that is worth a look.

Tests should cover:
- disorder and a repeated offset placed exactly across the 4096 boundary, which must throw;
- a valid list whose length is an exact multiple of the block and one a few past it, which must read back intact;
- an empty list;
- a negative count;
- `PostingsAt` still refusing an unordered list.